The simulator's serial port hands bytes to the PC at once. Real USB-serial adapters often hold a partial packet until their latency timer runs out unless the driver is in low-latency mode. Timing bugs of that kind never show up against the simulator. Users want an option to make the simulator hold bytes the same way, with a hold of zero by default.

Today main sets up the simulated port with only line timing from the timing option, so output reaches the PC as soon as it is produced. That hides the delays a real adapter adds. A full USB packet goes at once, but a partial one waits for the adapter's timer. I want a command-line option, usb-latency, taking milliseconds with a default of "0", that feeds a new setUsbLatency on the port. The port keeps that as a hold time in nanoseconds, m_holdNs, next to the existing line-timing state, and zero means no holding. I put the option in the same addOptions list as the others, so it sits beside the replug options.

The value goes through toInt, so garbage becomes 0, and I clamp it with qBound to 0..1000 so a typo can't stall the link. On the app side a LowLatencyMode is held per QSerialPort, probably to switch real drivers into low-latency mode. A test should check that a partial packet only comes out after the hold time and that a full packet goes at once.